When there is no configuration folder, the data folder falls back to "Calvimere VPN" in the shared temporary folder. If another user created that folder first and put settings in it, the program reads and writes it as its own. The start should use that folder only when it is the user's own real folder, closed to others. Otherwise it should stop with an error that names the folder and leave the folder's contents untouched.

In this file, UpdateDownloadPath creates UpdateDir with MakeDirs at 0700. It then runs a local checkPrivateDir, which lstats the path and rejects anything that is not a directory owned by geteuid. It also chmods a folder of ours back to 0700 if group or other bits are set. The data folder needs exactly this treatment when it comes from the temporary folder, so I don't want a second copy. I'll turn the helper into a shared makePrivateDir, declared in platform/internal.h, that does the MakeDirs and the check together. It will take a label so the message reads "the update folder … belongs to someone else" or "the data folder …". The update call site then becomes one call, and its message text stays the same.

DataDir is documented as never failing, so it stays as it is. The start uses a separate Result-returning variant, and main calls fatal on an error. Only the temporary-folder choice is checked. A portable "data" folder beside the program may well be a link, so it is not checked. I want tests for these cases: no folder, which gets made 0700; our folder at 0777, which is tightened; another user's folder, which needs root; a symlink to our own folder, which is rejected through lstat; and a plain file, which fails at mkdir with "not a directory". A program-level test should check exit status 1, the message, and that the planted settings are left unchanged.